The application test against the device simulator duplicates work. It starts and configures its own simulator, writes the connection and timing settings itself, and has its own polling wait loop. The same setup already exists for the device-link tests. The file also repeats the login-form steps and the expected-answer construction in several places. Several of its cases cover ground that is probably tested elsewhere, which makes the suite slower and harder to maintain. I want the application test to reuse the shared device-link setup and keep only the cases that are specific to the application object. Coverage of login, logout, closing and message answers must stay intact.

Right now TestTevaroApp owns a SimulatorProcess started with "--paused". In initTestCase it writes the web server address, the port, PollTime 40 and UpdateTime 20 through SettingsUtil, then creates a TevaroApp with new. It frees that app and stops the simulator in cleanupTestCase. It has its own waitUntil built on QElapsedTimer and QTest::qWait, a requests() filter over the simulator's request log, and a CharReaderBuilder-based parse. DeviceLinkFixture already provides a simulator, setUp(), a static waitUntil and requests(endpoint). Keeping two copies of the same plumbing means they will drift apart.

My plan is to hold a DeviceLinkFixture member and make `simulator` a reference to link.simulator, so the existing test bodies keep compiling unchanged. initTestCase then reduces to link.setUp() and taking the app from link.app.get(). waitUntil and requests() become one-line forwards, and waitUntil keeps the 8000 ms timeout the file used before. Because the fixture owns the app, cleanupTestCase goes away. I still need to confirm two things: that the fixture's teardown stops the simulator and destroys the app in a sane order, and that its setUp configures the address, port and short poll and update times, or something equivalent to them. I also need to check the "--paused" start, because init() and the message tests rely on the simulator's state. The removed includes (LogCapture, HTTPRequestUtil, JSONUtil, SettingsUtil, TevaroApp) must either arrive through DeviceLinkFixture.h or not be needed by anything that remains. I'll verify that when I compile. I'm also shortening parse to Json::Reader. That reader may be deprecated in the jsoncpp version in use, so I'll watch for warnings.

I'm introducing two small helpers. The first fills in and confirms the login form. Today login() does this inline, and refusedLoginStaysOnTheLoginPage repeats it with the wrong password, so both will call the helper. One difference: the helper also switches to the LOGIN page first, which the refused-login case did not do before. That case already expects to be on the login page, so the switch should be harmless. The second helper builds the expected answer telegram from a raised message. It copies MID, MUID and MTYP and adds USER "admin" and the given VAL. This replaces the object that was built field by field in the answer tests.

Next I'm pruning cases. intervals only exercises TevaroApp::readInterval and has nothing to do with the simulator. loginStartsTheSession checks the order of login, data and path requests and the first $.IPTH telegram, which the device-link tests already address. I'm also dropping the queued-answer-at-logout case, the no-answer-button case, the status line case, the two plain closing cases, noLoginWhileClosing and sessionStartedDuringTheCloseIsEnded. Several of these wait hundreds of milliseconds to over a second on delayed logouts. Before removing each one, I need to check that the behaviour is pinned elsewhere, or accept that it is no longer tested here. Closing during a pending logout and refusing a login while stopping are the ones I am least sure are covered, so I'll look for them specifically. The companion trims in the device-link, JSON and retry test files follow the same logic.

The cases I keep depend on shared state across test functions. That includes init() waiting for the request log to settle and calling clearRequestLog, the clearFaults calls after delays, and window->show() after a close. Those must keep working against the fixture's simulator and app, because now a single fixture instance lives for the whole test case.

To check the result, I want the remaining cases to pass unchanged in meaning. The answer tests should compare against telegrams with VAL 0 and VAL 2. In the logout case, the answer must still be logged before the logout carrying the token. The refused login must still produce exactly one login request while the window stays on the LOGIN page.